The task-board tools (listing human tasks, listing agent tasks, and clearing the board) answer with a line of status text followed by an indented JSON listing. Today the listing is built as its own string and then glued onto the heading, so the whole listing is copied once more after it has been written. A large board can produce megabytes of listing, and that extra copy costs time and memory on every call. The answers should stay byte-for-byte the same, but the listing should be written directly after the heading, with no second full copy.

Right now the file's IndentedJson helper creates a JsonWriter in the indented layout, writes the record into it and returns the result of Take(). Each handler then prepends its heading to that string. handleListHumanTasks and handleClearTaskBoard do it with operator+ on a string literal. handleListAgentTasks builds the heading in a local `text` and appends with +=. Both ways allocate a new buffer and copy the full listing into it. The listing is the large part and the heading is a line or two, so the copy goes the wrong way round.

The JsonWriter is getting a constructor that takes a layout and a heading string and seeds its output buffer with that heading. I will pass the heading into IndentedJson by value and move it into the writer. WriteJson then appends the value behind it, and Take() moves the finished buffer out. The only copy left is of the short heading, and that copy is a move when the caller hands over a temporary or std::move(text). I could reserve space and append instead, but that would still copy the listing. Building the output in the writer's buffer avoids the copy altogether. For handleListAgentTasks I will finish the heading, including the "\n\nTasks:\n" separator and the filter notes, before moving it in.

I need to check that the heading does not confuse the indented layout. Newline() emits a line feed plus indentation based on depth. The heading is just leading text in out_, and nothing should inspect out_ to decide layout. I should confirm that the writer keeps no offset assumption that begins at zero. A test should pin down that each of the three tool answers is byte-identical to the earlier concatenation. That includes the empty-board case, where `*tasks` holds no value and the count is 0, and the agent-task case with both filters set.